The sheet-writing code in SheetWriter has grown into a few very long routines. Escaping and formula output sit in a lambda inside Cell, and the row and band logic is hard to follow or change. I want it broken into smaller, named pieces that are easier to read and test, with the written XML staying byte-for-byte the same.

Today Cell holds a local lambda, text, that copies printable ASCII straight into out. On the first character below 0x20, at or above 0x80, or equal to &, <, > or _, it shrinks out back to where it started, converts the whole text to UTF-8 in scratch_ and runs it through AppendEscaped. The formula branch of Cell writes the t attribute for cached string, boolean and error values, then the f element with the source minus any leading '=', then an optional v element, then closes the cell. I am making the escaper a member, Escaped, so code outside Cell can use it, and giving the formula branch its own member, Formula. Keeping them as lambdas would only nest them more deeply. Escaped keeps the resize-back fallback and still reuses scratch_.

The header also gets declarations for the row-level steps: StartRows, GatherBand, PutBand, RowStart, PutCells, FileRecord, PutOriginal and related helpers. Private Entry and Rows structs carry their state, so the long writer, probably the sheet body routine, can be split up without passing many loose locals around. Every declared function needs a definition, and the old body needs a look to confirm it calls them in the same order. A test should compare the output before and after on a sheet that has formulas with and without cached values of each type, sources with and without '=', text with escapable and non-ASCII characters, styled empty cells, hidden rows and rows with a custom height.